TheGame holds its own heads-up-display level score, kept separately "until the statistics count it", and starts up an end-of-level screen. The level score and end-of-level results should come from the statistics side. That way the game object no longer keeps a second, parallel score tally it must create and tear down.

Right now TheGame forward-declares LevelScoreCount and owns it as m_levelScore. The comment says this is the HUD's level score until the statistics count it. Startup creates it with make_unique, Shutdown resets it, and Startup also calls InstallEndOfLevelScreen. That stop-gap duplicates what the stats subsystem is meant to own. I'm moving the end-of-level work to the stats layer: Startup calls InstallEndOfLevelResults from EndOfLevelStatsManager in place of the screen installer. That lets me drop the member, its forward declaration, and its creation and reset. The EndOfLevelScreen and LevelScore includes go too. I could keep m_levelScore and feed it from stats, but that keeps two sources of truth for one number.

Other code probably still reaches the HUD score through TheGame, and each such place needs a look so it reads the score from stats instead. A test should check that a level's score and the end-of-level results match the stats totals. It should also check that startup and shutdown still run cleanly without the old member.